Some test sources go past the project's column limit. One example is the `dm.dmFields` expectation in the GDI device-mode round-trip test. The tests should be formatted like the rest of the code, so that a formatter check passes and reviews stay readable. No behaviour should change.

The round-trip test applies a user paper size to the DEVMODE. It then checks that `dmFields` is exactly `DM_PAPERSIZE | DM_PAPERLENGTH | DM_PAPERWIDTH | DM_COPIES`. That expectation is written on one line, and the line runs past the column width used everywhere else. Nothing is wrong with the logic. The problem is only layout, and it is probably what a formatter pass would flag.

I will wrap the argument list so the expected value continues on the next line, aligned under the first argument. I will not shorten the expression with a helper constant, because a helper would add indirection to a test meant to spell out exactly which fields get set. The A3 check afterwards already fits, so it stays as it is. The related test files get the same treatment: long lines wrapped, comment columns realigned, and one include moved into sorted order. The tests assert exactly what they did before. What should pin this down is that the suite still builds and passes, and that the formatter reports no diff.